When a level is opened, its bitmap files are written in the background between frames. Today, opening a stage, previewing a stage, or taking the recovery copy stops everything and writes every remaining file first. For a large level this freezes the window even though only a few files are needed. Opening a stage or previewing should write only the files they read. The recovery copy should wait until the files are written rather than block.

Right now `openStage` calls `writeLevelFiles()` for any stage other than 0. That stops `levelFileTimer_` and calls `pendingFiles_.writeAll()`. `loadPreview` does the same before it reads the picture, and `writeRecoveryNow` does it inside a try/catch. Yet a stage needs only its own backdrop at `stage(stage).path` and the strip of each of its sprites' images. A preview needs just the one file at its path. `PendingLevelFiles` can only write in order through `next_`, so I'll add a per-file `written` flag and a `left_` count. `writeFiles(paths)` then writes the matching files out of turn, and `writeNext` skips files already written. The package must still close once `left_` reaches zero. For the stage I'll collect the sprite images, checking `spriteCount`, `kMaxSprites` and each image index against 1..`kMaxImages`. Out-of-range values are ignored rather than indexed. After a partial write the timer stops only if nothing is left.

For recovery, writing a few files would not be enough, because the worker reads them all. So instead of blocking, it re-arms `recoveryTimer_` while files are pending and tries again later. Files that fail to write still throw `slv::Error` from `writeLevelFiles(paths)`, so the callers' error handling probably needs a look. The header comments must change too. Tests should check that a preview leaves one file pending while a stage leaves none. They should also check that the recovery copy shows up only later, and that `writeNext` after an out-of-turn write skips the files already written.